The size of the blocks that extractions borrow from the compressor is defined in two places: the compressor's own constant and the block writer's. Only an assertion in the extractor keeps them equal. There should be a single definition, so the two sizes cannot drift apart.

Today TWnmrCompress declares kBlockSize as 65536 and allocates borrowed blocks with it in TakeBlock. The ArchiveExtractor constructor holds a static_assert that this equals BlockWriter::kBlock, because the extractor's buffers are those borrowed blocks and it sizes its reads with kInBlock and kOutRun, both taken from BlockWriter::kBlock. I am making BlockWriter::kBlock the only definition. TakeBlock will allocate that size, the header comment will say so, and kBlockSize goes away. The assertion then refers to nothing, so the constructor becomes an empty initialiser. I am not keeping a second constant that merely aliases the first, since that is the kind of duplicate I am removing. I will also add a note to kInBlock saying it is one block borrowed through TakeBlock.

Spare blocks handed back through GiveBackBlock were all allocated by TakeBlock, so every block a caller receives is still one size. Nested extractions started from a handler simply take new blocks of the same size. Alongside this I am doing related tidying: kLargest moves inside the prefetcher, and the duplicated read loops are shared. A test should extract a member larger than one block and check the bytes and the progress reports. It should also run back-to-back extractions that reuse spare blocks.